Guitar interfaces on the newer kernel-streaming audio driver, along with the other products meant for the second-generation controller, get no controller today. They stay off the direct-MIDI list and their services are unusable. They need a controller of their own, built for the device's product id, so they work like the older-driver units.

Right now NewController sends kZtControllerPellar2 down the same break as kZtControllerRavo. Probably that means no controller is built for it. It also casts appId to void, because no branch uses it. Only the older-driver guitar interface gets ZtPellarControl. That is why a 0x4141-style product on the newer driver never joins the direct-MIDI list with hasController set. The fix is to give Pellar2 its own case that returns a new (std::nothrow) ZtPellarControl2. It is built from description.fProductId, since every service goes to the kernel-streaming driver under the product's link name, and from appId, which picks the direct-MIDI property set. With appId now used, the void cast goes. Ravo keeps its break.

Which products map to Pellar2 is decided elsewhere, and that mapping needs checking. The factory tests should pin it down. Guitar interfaces from driver 2.08.9a on, or with an unknown version, get the second-generation controller. Modeller models of family 12 or 0x140002–0x140004 get it too, and so do unlisted products. Products that other controllers claim do not. The controller's GetProductId should match the description. The device-manager test should list both guitar interfaces, each with a controller of the right type.